Three pieces of test code each make their own private temporary folder, and each does it differently: the config-transaction benchmark, the database test helpers, and the wired-commands dispatcher test. Each one calls mkdtemp by hand, handles failure in its own way (abort, exception, assertion) and cleans up by hand or not at all when something goes wrong. I want one shared way to get a private folder under the temp directory, each with its own name prefix, that is always removed when its owner goes away. That keeps the three in step and stops stray folders piling up.

Today the benchmark has a local private_dir() that builds a "norvex-bench-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and aborts if it fails. Cleanup is a bare fs::remove_all(root) as the last statement of BM_ConfigTransaction. That call can throw, and it is skipped whenever the function leaves early. The database helper header already has a better PrivateDir class. It throws a system_error on failure, sets owner-only permissions and removes the folder in its destructor using an error_code. But its "norvex-db" prefix is fixed. The dispatcher test repeats the mkdtemp steps a third time in SetUp and removes the folder in TearDown.

So I will move PrivateDir into its own support header, support/private_dir.hpp, and have the constructor take a prefix. The database helpers will include that header and stop defining the class. The benchmark will hold a const PrivateDir named "norvex-bench" and take root as a reference to its path(), dropping the manual remove_all and the stdlib include. One side effect: a mkdtemp failure in the benchmark will probably throw instead of aborting, which seems fine for a benchmark. I considered only making the existing private_dir() function tidier, but that would still leave three copies that drift apart.

In the dispatcher fixture, ordering matters. tmp_ has to be declared before dir_, pool_ and state_ so that it is destroyed last, after the database and pool have let go of files in it. A test should check that the folder exists with owner-only permissions, that the given prefix shows up in its name, and that it is gone once the PrivateDir is destroyed.